Boxes that are framed with a border image do not render as expected. The frame should be drawn with the same opacity as the box, taken from its "alpha" variable, so a white frame on a half-transparent box comes out mid-grey even when "borderColor" has zero alpha. The rounded corners must stay clear and the fill must still show inside the frame. The border image should be split into its 3×3 grid of pieces only once. Several boxes can share a cached image, so a box must never re-split an image that another user has already set up with a different grid.

A RectRenderComponent that gets "bmpBorderFileName" loads the image through the resource manager's GetCachedSurfaceAnim. That returns a SurfaceAnim shared by every user of the same file. What needs pinning down is how the frame gets its opacity and when the frame grid is set. If the frame took its alpha from "borderColor", then assigning a white border colour with alpha 0 would make it vanish. That is the wrong behaviour: the frame should follow the box's "alpha". With alpha 0.5 over a black background, a white frame reads about 0x7F at pixels (102,150) and (200,104). The fill at (200,150) reads 0x00007F and the rounded corner at (100,100) stays black.

Grid handling is the subtle part. The obvious approach is to call SetupFrameGrid(3, 3) whenever the file name is assigned. But the cached SurfaceAnim is shared, so this would change other users' images. Re-cutting on every assignment is also wasteful. I will cut only when the image has not been set up yet, probably by checking whether it still has a single frame across and down. That way a second box on the same file leaves the 3×3 grid as it is. A box pointed at an image that someone already cut 2×2 also keeps that 2×2 grid and does not force its own cut. The 9-slice drawing should then work from whatever frame width and height the grid gives. For the white image those are 10×10.

The test builds a box on gui_box_white.qvtex and checks the grid is 3 across, 3 down and 10×10 per frame. It then renders and samples the frame, fill and corner pixels within a tolerance of 3. Next it adds a second box on the same file and checks the grid is still 3 across. Finally it pre-cuts gui_box_upwhite.qvtex to 2×2, assigns that file to the second box, and checks it is still 2 across.